The crash-dump handler in the shell layer decides for itself where dumps go and what they are called. It asks the base environment for the data folder, always uses a "crashDumps" folder below it, and writes "KALOFitProbe<date>.dmp". This ties a generic shell facility to one program's identity and to the base environment, which should sit above it. The program that installs the handler should instead say where dumps belong and what their names start with. Behaviour during a crash stays the same on Linux and on Windows.

Right now the Windows `InstallCrashDumpHandler()` takes no arguments. It calls `DataFolderPath()` from kalo_base, appends the constant `kCrashDumpFolderName` (L"\\crashDumps\\"), checks the result against MAX_PATH, and copies it into `g_state.folder`. Later, `WriteDump` builds the name with `AppendDumpFileName(name, request.time)`, so the "KALOFitProbe" prefix must be fixed somewhere in the text helper. The Linux handler has the same dependencies. Because of this, the shell code includes kalo_base and knows the program's name. The base environment is moving into app/, so the shell can no longer reach up to it.

I'll have the caller pass a `CrashDumpPlace` carrying the data folder, the folder name and an ASCII file-name prefix. A global setter or a default argument would keep the hidden dependency, and the handler is installed as the first step of start-up anyway. A crash handler can't allocate or lock, so install time has to copy everything into fixed storage. On Windows I join the folder as dataFolder + "\" + folderName + "\", which keeps the trailing separator that `folderLength` users expect. I also add a 32-byte `namePrefix` to `CrashState`. Installation fails if the data folder or the folder name is empty, if the joined path is MAX_PATH or longer, or if the prefix doesn't fit with its terminator (size >= sizeof). An empty prefix is allowed. The prefix is copied with memcpy including its null, so the `<cstring>` include is needed.

`AppendDumpFileName` now takes the prefix as an argument. The Linux handler changes in step and stores the folder name for its `openat`. The probe and CLI mains pass `ProgramCrashDumpPlace()`, and the header comment describes the name as "<prefix><date>.dmp". Tests should pin down that a dump lands under the given folder name with the given prefix, which the existing name test now passes explicitly. They should also cover that an empty folder name, an empty data folder or a too-long prefix makes installation return false.